The out-of-memory test builds its "new document" input by running a second handle through KorvexNewItem, KorvexSetDataValue and KorvexSave, which are the same calls it is exercising. Its "nothing left behind" check counts directory entries, so a failure reports only a count. The test should start from a fixed task-file text, and a leftover file should be named in the failure output.

Right now the test makes a second handle, builds a document holding a task, saves it to new.sd and reads the bytes back. That text is then fed to the load cases. So the fixture of an allocation-failure test depends on allocation, saving and field setting all working. If save breaks, this test breaks with it before it checks anything about memory. I'd rather write the document out literally as a raw string: the sendera-task format, version 1, a kind-1 document with field 1011 set to "new" and one kind-2 child. That is the shape the old code built, spelled out here by hand. I should confirm that 1011 is really the name field's number in the file and that the loader accepts a child given only as a kind.

The save case then checks that the save folder still holds one entry. std::distance over a directory_iterator only says "2 != 1" and never says which stray temporary file remains. The task-file fixture already has a namesIn helper that lists filenames. I'll move it into the shared test base and compare against a vector holding only "task.sd". Directory order doesn't matter because exactly one name is expected. The task-file tests still call namesIn, so they keep working through the base.